The main panel is drawn at fixed 96 DPI pixel sizes. On a display scaled to 125%, 150% or more, the controls, labels, fonts and direction dial come out tiny. Moving the window between monitors with different scales leaves the layout wrong. The panel should lay itself out at the scale of the display it is on and redo that layout when it moves to another display. Separately, users want to keep the window above others. They want to switch this from the system menu, see a tick when it is on, and have the setting remembered for the next start.

Today OnCreate places every entry of kControls at its literal x, y, width and height. It makes both fonts 13 pixels high and tahoma. OnPaint draws the labels at their literal coordinates and calls DrawDial with no scale, and the window procedure calls DialMouse with none either. All of this is in 96 DPI client pixels, so at any higher DPI the panel is too small. Nothing reacts to WM_DPICHANGED. The system menu only loses Restore, Size, Minimise and Maximise, and there is no way to make the window topmost.

I keep the tables in 96 DPI units and scale them on use rather than keeping a second set of tables. I store the current DPI in a g_dpi and take it from WindowDpi in OnCreate. Positions and sizes go through ScaleToDpi, both when the controls are created and when they are moved again. The font height becomes a kFontHeight constant that is scaled the same way. Font creation moves into SetFonts so creation and rescaling share it. SetFonts makes the new fonts, hands them to every control, and only then deletes the old ones, so no control ever holds a dead font. On creation it does not redraw; on a DPI change it does. g_dpi is also passed to DrawDial and DialMouse, so the dial draws and hit-tests at the same scale; that file needs matching signatures.

OnDpiChanged sets g_dpi to the new value. It repositions every control from the table instead of multiplying current positions, so rounding does not build up over repeated moves. It remakes the fonts. It then applies the rectangle the system suggests for the window and invalidates so the labels and dial repaint. I trust the suggested rect rather than computing my own, because the system picks it to keep the window under the cursor during a drag. Its size still has to match what the window-opening code computes from the frame metrics, which probably deserves a check at non-integer scales. The opening code also has to size the window for the DPI it actually lands on, and it needs a look to confirm that it does.

For topmost, I insert an item right after SC_MOVE, found by scanning the menu by position, rather than appending it at the end. The command id is kTopMostCommand, 0x0010. It sits below the system's 0xF000 range and is a multiple of 16, because WM_SYSCOMMAND uses the low four bits of wParam. For that reason the handler masks with 0xFFF0 before comparing, and hands everything else to DefWindowProcA. Toggling reads WS_EX_TOPMOST, calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST without moving or activating, and re-ticks the item. CheckTopMostItem is also called at creation, so a window created topmost from the stored setting shows the tick at once. Reading and writing TopMost in the settings belongs to the opening and saving code. The window is created with WS_EX_TOPMOST when the stored value is 1.

Edge cases include a system menu without SC_MOVE, where no item is inserted, and a DPI change that arrives before the fonts exist; SetFonts copes with null old fonts. There is also the dial picture, which must be drawn at the scaled size and not stretched. Cached scaled pixels keep repaints cheap.

Tests should pin down that the item sits at position 1 after Move with the text "Always on top". The id must be below 0xF000 and a multiple of 16. Sending the command, including with low bits set, must toggle both the style and the tick. TopMost=1 must be saved and restored across runs, and turning it off must return the file to its previous contents.